The sources are formatted by hand and inconsistently. Some statements wrap early at a narrow width, others run long, and accented Portuguese text is written by splitting string literals after a hex escape, which is easy to get wrong. I want the whole project to follow one automatic formatting style, so diffs stay small and nobody reformats by hand. Behaviour and message text must not change.

I am running the formatter over the whole project at a wider line width. Most files just reflow: calls that were wrapped early now fit on one line, and long lambdas and chained calls get the formatter's standard indentation. Some escapes need more than a reflow. A hex escape such as \xF3 followed by "digo" would swallow the "d" as a hex digit, which is why those literals were split in two, and the formatter could rejoin or rearrange that. I am writing those characters as octal escapes (\363, \355, \351) instead, since octal stops after three digits. The bytes stay the same, so the text reaching the printer and the messages the tests check do not change.

In the sale test's table of broken sales, three entries put a braced payment list inside a lambda. Probably because of those inner braces, the formatter will not keep them on one line and spreads each lambda body across several lines. The entries without braces inside stay on one line. I am accepting that layout so the formatter output is stable. The cases, the mutations and the expected fragments ("n\xE3o cobrem", "um s\xF3", "troco") stay the same, so the test must pass exactly as before.